Today the private-profile parsing and editing rules can only be reached by reading or writing a file on disk. The alias file keeps its own copy of the rules, and it has to agree with the profile code on where a section ends. We want one set of rules that works on a file's bytes in memory. It should be shared by the disk functions and the alias file, and it should keep every untouched byte of the file as it was.

Right now GetPrivateProfileString and WritePrivateProfileString take a file name, so the line-level rules live behind disk I/O. The alias file needs the same idea of what a section header is and where a section ends. Giving it a second parser invites drift. So I'll expose three pure functions over string_views. ProfileSectionName recognises a header: blanks are allowed around the line and the name, and the last "]" closes it. ReadProfileValue returns an optional value. WriteProfileValue returns the new bytes, or nothing when the input can't be written on one line. That covers CR or LF in any name or the value, and "=" in the key. The disk backend then only does file I/O around these.

The edge cases I have to get exactly right are these. Lines may end in CR, LF or CR LF, and a final line may have no end at all. Only the first section of a given name counts. Names match ignoring case and surrounding blanks; for that I'm adding FoldCase beside EqualsIgnoreCase, so one name can be folded once and compared against many. Values are trimmed and lose one pair of matching quotes. An existing key keeps its line. A new key goes after the last non-blank line of its section, which means remembering whether that line had an end, so a CR LF can be supplied if it didn't. Tests should pin every line-ending mix and a missing final newline. They should also cover a duplicate section, blank lines at a section's tail, quoted values, case-insensitive hits, the rejected inputs, and that every other byte survives unchanged.